RenderToCanvas accepts a destination rectangle whose right or bottom edge lies past the largest int, for example an x or y origin near INT_MAX with a normal width. The edge coordinates then overflow downstream. Such a call should draw nothing and return false, and the header comment should say so.

RenderToCanvas returns true early for an empty bitmap or a non-positive dxDst or dyDst. Otherwise it carries xDst, yDst, dxDst and dyDst into keepAspect when MaintainAR is set, and then into drawing. There, edges such as xDst + dxDst are computed in int, and with an origin near INT_MAX that sum overflows. I want to reject the rectangle right after the empty check, before keepAspect, by doing the sums in int64_t and comparing them with std::numeric_limits<int>::max(). That needs <limits>. Returning false fits the documented meaning: nothing could be drawn for a reason other than an empty input. So I extend the header comment to say the rectangle ends beyond int. keepAspect only shrinks and centres the rectangle inside the original one, so checking before it should be enough.

The bitmap canvas StretchDraw has a related issue. It computes x - Dest.Left in int before widening, so I widen first. The tests should check that an origin of INT_MAX - 10 with width 600, on either axis, returns false and records no drawing. The existing empty cases should still return true.